The command-line tool can apply one preset to an image, or one preset to many images, but it cannot do the reverse: take a single test image and show what every preset in a folder does to it. Comparing a preset collection today means running the tool once per preset and putting the results side by side by hand. I want a `test-presets` command that walks a preset folder, subfolders included, and writes the original and one JPEG per preset into an output folder, along with a single HTML page that shows them all. Broken presets should be reported, but the remaining presets should still be processed.

Right now the CLI dispatches `apply`, `preset`, `batch`, `parse` and `list`. The closest of these is `RunBatch`, which applies one preset to many inputs. None of them iterates over presets. The engine probably already has a preset-test facility, the one behind a GUI "test all presets" feature. It takes a work image, an output folder, a mix and a quality, walks a folder, and writes a report. So I want a thin CLI front end over `tPresetTest`, not a new walker. A second walker would differ from the GUI in ordering, skipping and page format.

The command takes exactly three arguments: FOLDER, INPUT and OUTDIR. Anything else raises `tUsageError`, which gives status 1. It accepts `--quality` and `--mix`. I believe `--seed` is rejected for this command, though that depends on `AllowedOptions`, which I still need to check. The folder is checked before anything is loaded or created. A missing folder fails with "Not a folder: …" and leaves OUTDIR uncreated. Next comes loading the input, creating OUTDIR with all parent directories, and failing if it still isn't a directory. Then `Begin`, `AddOriginal`, `Walk`, `End` and `SaveReport`. A preset that fails to read or parse goes through `OnPresetFailed`, printing `PresetResultMessage` to stderr with the `lumenade-cli:` prefix. The walk continues, and the exit status is 2 if any preset failed. A write error is different: it ends the walk, but I still close the page and save it, so the report shows whatever was written. Only after that do I rethrow it as `tCliFailure`. Stdout lists every written image and then the page path, one per line, which makes the output scriptable.

The ordering and format of the report belong to the engine. The tests should still pin down the behaviour users will depend on. The original comes first with its caption "Original (16x12)". Subfolders come before files. Files are sorted case-insensitively, so Deep, then cold, then Warm. Only `.lmx` files count, and a `readme.txt` containing valid preset text is ignored. The page starts and ends with fixed CRLF-terminated markup. Each output is a real JPEG starting with FF D8 FF and decodes at the input's width. Two different presets produce different bytes.

The edge cases I test are the ones users will hit. The first is a file with no preset header, which should give "Not a valid lmx", and a header followed by an unknown effect, which should give "Error parsing lmx". Both go to stderr in walk order. No image is written for either, and both are left out of the captions. The second is a name with `<`, `&`, quotes and `#`. The image file keeps that name verbatim. In the page, the caption is HTML-escaped and the img src is percent-encoded. The raw `a<b` must never appear in the page. The third is an output path with a space in it that doesn't exist yet, which also checks the recursive create.

For `--mix`, 0 should mean nothing is applied, so N.jpg has the same bytes as original.jpg. I have to make sure the engine doesn't reject 0, even though the usage text says 1 … 100. At 50 with quality 100, the result must differ from the original. The original written at quality 100 must also differ from the default-quality one, which shows that `--quality` actually reaches the encoder.

Other changes needed: add the command to the `commands` set and to `main`'s dispatch, add a usage line and a short description of the outputs, include `uPresetTest.h` in the commands file, and declare `RunTestPresets` in its header.